The download code and its tests no longer match the project's formatter. Calls such as Download::create, the curl header list set-up and the thread lambda in Download::start run past the column limit or break in odd places. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is to bring these files to the configured style with no change in behaviour. Semantics, strings and test expectations stay exactly as they are.

The file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The Transfer constructor packs two member initializers on one line. The header list for curl nests two curl_slist_append calls with an awkward break. Download::create builds its unique_ptr on a line that runs well past the others. The std::thread lambda in Download::start spreads a one-statement body over three lines. The sibling files have the same drift: the backtrace helper, the download tests and the reliability tests. So the fix is to run the project's formatter over all of them rather than hand-edit one spot.

I want the formatter's output, not a hand layout that happens to look tidier. Only that output stays stable on the next run. That means one initializer per line in constructor lists that wrap, and the long calls broken where the tool breaks them. The Download::start lambda can become a single-line body now that it fits after the break. I touch nothing else.

The risk is a formatting pass that alters a token by accident. The spots to check are the string concatenation in the reliability test's outcome message, where adjacent literals and a + sit across new breaks, and the "?announce=" URL pieces. Both must produce the same text as before. The existing download and reliability tests are the guard: they should pass unchanged. A formatter check in dry-run mode should report these files clean. No new test is needed.